Several files around the USB/IP bus, the recording tap, the descriptor parser, the loopback bus, the umockdev projector and the server tests no longer match the project's formatting. Calls spelled with fully qualified usb_standard:: names run past the column limit, some continuation lines are indented by hand and misaligned, and trailing comments no longer line up. A formatter check or a format-on-save run would rewrite these files. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

In the UsbipBus file, the qualified usb_standard:: names make several calls far too wide for one line. Affected are the descriptor reads in importDevice, the SET_INTERFACE request in setInterface and the CLEAR_FEATURE halt request in resetPipe. The wrapping they have now is hand-made and uneven. In resetPipe the nullptr, transferred arguments sit under an eight-space indent instead of lining up with the argument list. In setInterface the continuation of setupPacket sits in the wrong column. The comment after the failed flag in State no longer lines up with the comments next to it, and the make_shared call for ImportedDevice overflows the limit.

All of this is layout. Nothing about how the bus talks to the device is wrong. So the fix is to let the formatter's rules decide each break. I won't pick breaks by hand, because that is how the code got out of line. Two other options come to mind. I could shorten the names with a using-declaration or local aliases for usb_standard, or pull the setup packets into named locals. Either would change how the code reads and what it declares, for a problem that is purely about whitespace. Keeping the tokens exactly as they are means a reviewer can check the change by confirming that only whitespace moved.

The places that need care are the multi-line boolean expressions in importDevice. The first good initialiser and the good = good && ... step each chain a control call compared to kStatusOk with a check of got against the expected size. Rewrapping must not move any operator or parenthesis, because the short-circuit order matters. The config read must still be skipped when the device read fails, and got must be checked right after the call that set it. The same holds for the resize-and-reread step that uses the total length from bytes 2 and 3 of the config descriptor. Only the line breaks change there.

The other files have the same cause and need the same treatment. RecordingTap builds the same SET_INTERFACE and CLEAR_FEATURE setup packets, with a long request-type expression ORing the direction, type and recipient flags. parseDescriptors has long validity checks on the device and config headers. In the server test table, several ControlCase entries no longer fit on one line, and the wrapping should match the entries around them that are already split. LoopbackBus has a misaligned comment and a long CLEAR_FEATURE condition. UmockdevProjector has a DT_STRING case that runs too long, a long request condition and a nested conditional whose last branch is off column. All of these should go through the same formatter configuration in one pass, so the tree is clean as a whole and not file by file.

A quick look at the header and the remaining sources is still needed. Other lines that use the qualified names may have the same problem, and leaving one behind would keep the formatter check failing.

No new test is needed. What a check should pin down is that the formatter reports nothing for these files and that the build and existing tests behave as before. The server test cases for GET_DESCRIPTOR strings, SET_INTERFACE and CLEAR_FEATURE halt are the useful guard here. The string and CLEAR_FEATURE halt entries among them are being rewrapped too, so they should still compile to the same setup fields and expected statuses.